Some GUI tests wait a fixed number of milliseconds for a timer-driven label to change, then check it. On a slow or loaded machine the timer may not have ticked yet, so the tests fail now and then. The tests should wait until the label actually reaches the expected state, with no guessed delays.

Two checks in the sweep panel tests call testgui::pump(600) and then assert on panel->activityLabel. One expects it to be empty, the other expects "Measuring fr_tw...". The label only updates on the page's 500 ms tick, so 600 ms leaves just 100 ms of margin. Under load the check runs before the tick and the test flakes. The main window test waits for the status timer the same way, with pump(700). SimCarWindow::waitUntil already does the right thing by looping pump(10) until a condition holds. I want that loop as a shared testgui::pumpUntil, declared next to pump and settle with <functional> included. waitUntil then forwards to it, and each timed wait becomes a wait on its own condition.

Raising the delay would only move the race, and it would make every run slower. Waiting on the condition returns as soon as the tick lands. The catch is a condition that never becomes true, which would spin forever. I rely on the test runner's time-out for that and say so in the header comment. In the second test the condition is the label equality itself, so that separate assertion goes away. In the first, the wait comes before the screenshot, so the rendered image shows the cleared label.